The Excel export of the pile report writes every cell as plain, unformatted text. The sheet has no borders and no bold header. The diameter, length and speed columns come out as strings, so a spreadsheet cannot sum or sort them. When the sheet is printed, the header appears only on the first page and the columns can spill onto a second page across. The goal is an exported sheet that looks like a finished table, prints cleanly, and keeps real numbers in the numeric columns. Pile numbers such as "007" must keep their leading zeros.

At present WriteExcelTable writes the six header strings from SheetHeader and then, for each selected pile, the six cells of SheetRow, always with worksheet_write_string and a null format. Everything lands as default-font text with no rules. The numeric columns (diameter, length, speed) become text cells, which Excel marks with warnings and ignores in sums. There is no page setup, so a long list prints without the header after page one.

I will build a few formats from the workbook through one small lambda. Each format gets a thin border and the 宋体 font, and optionally bold and a number format. That gives a bold header format, a text format using "@", and per-column numeric formats: "0" for columns 1 and 3 and "0.00" for column 2. The pile number, class and defects columns stay null, which means they are written as text. Forcing "@" on the text cells keeps "007" as a string, even if someone later retypes it in Excel. I will also call worksheet_repeat_rows on row 0 so the header prints on every page, and worksheet_fit_to_pages(1, 0) so the sheet fits one page wide and runs as long as needed.

For the numeric columns I will parse the already formatted cell string with strtod instead of reaching back to the pile's float. That way the stored value is the decimal the report shows ("12.30" becomes 12.3), not float noise like 12.300000190734863. The parse has to be strict: the cell goes in as a number only if strtod consumed something (end != start) and reached the terminator. Anything else is written as a string with the text format rather than as a wrong number. That covers an empty cell, a dash, a unit suffix, or any other non-numeric placeholder SheetRow might produce for a missing value. Both branches pass a format, so the borders stay continuous either way. Note that strtod depends on the locale; the decimal point is probably fine in this program, but it is worth a look.

A test should open or inspect the written workbook. It should check that numeric columns hold number cells with the expected values (for example 12.3 for "12.30"), that a pile number with leading zeros stays a string, and that a blank numeric cell is written as text rather than 0. The column widths loop and the errno handling around workbook_close stay as they are.